A ComObject or ComContainedObject built on a class that implements several COM interfaces, each with its own IUnknown base, does not compile. The convenient typed QueryInterface call should work on these multi-interface objects just as it does on single-interface ones.

Today both wrappers pull the base's QueryInterface overloads in with a using-declaration of T::QueryInterface. That is fine when T has one IUnknown. When T derives from several interfaces, each carrying its own IUnknown, the name QueryInterface appears in more than one base subobject. The using-declaration then names something ambiguous, and the class fails to compile as soon as that name is looked up. So the typed helper cannot be borrowed from the base at all in the multi-interface case.

My fix is to drop the using-declaration and give each wrapper its own template QueryInterface taking Q**. It forwards to the class's own QueryInterface(REFIID, void**) with IidOf<Q>(). That overload is the final override in ComContainedObject and probably in ComObject as well, so the call is not ambiguous. Overload resolution still picks the non-template overload for (riid, ppv) calls. A test should instantiate both wrappers over a class with two interfaces, call QueryInterface(&p) for each one, and check the pointer and the HRESULT. It should also confirm that single-interface classes still compile. I still need to check that IidOf is visible at this point.